Some source files still wrap lines well short of the project's configured line width, and some trailing comments use uneven spacing. Reformat them to the style the formatter now produces so that a formatter run leaves no churn and later diffs show only real edits.

In this file, ExactBlend's call operator is written as a three-line body, although it fits on one line. BlitGlyph's parameter list breaks after `glyph`, and its continuation line is indented too far: the text does not line up under the opening parenthesis. Other files are getting the same kind of edit. Calls, signatures and one-line bodies are joined up to a wider column limit, and the spacing of trailing comments is tidied. This is a formatter pass and nothing else. No tokens change, so BlendExact, the clipping against bounds and the blit loop behave exactly as before.

I'm applying the formatter's own output here rather than fixing things by hand. Hand edits would drift from the formatter and come back as churn the next time it runs. To be sure nothing slips, I'll check that the build still compiles and that the existing text-drawing tests still pass unchanged. There's no new behaviour, so a new test would have nothing to pin down.